When an ELF core is opened, we assume its program headers list every mapping the process had. That holds for kernel-written cores. It does not hold for cores written by gdb's gcore, or for other writers that drop areas. Treating such a core's map as complete lets the unwinder wrongly decide a return address leads to no code and end a stack walk early. The goal is to tell whether a core's map may be missing mappings, so later stages stop trusting it as complete.

Today notes_read walks the core's notes. It handles NT_FILE through nt_file, and when an NT_FILE area has no matching program-header vm and stop > start, nt_file makes up an area of its own. Nothing records that this happened, or whether an NT_FILE list existed at all. Attach code marks every ELF core's map as VX_PMAP_F_EXACT. The unwinder's returns-to-no-code check relies on exactly that kind of exactness. I'll keep two facts on the os flags, one saying an NT_FILE note was seen and one saying the writer left mappings out. The second gets set when nt_file has to invent an area, and when a note of type 0xff000000 is named "GDB". That is gdb's own tdesc note, which gcore writes and the kernel doesn't, so it marks a gcore core even when every NT_FILE area happens to match.

I'm checking the note name against "GDB" and not trusting the type alone, because a type in that range could collide with another vendor's note. A null name has to be checked first. The attach code can then set VX_PMAP_F_UNLISTED for ELF cores that either lack NT_FILE or carry the unlisted flag. Minidumps are untouched. Tests should cover three cases. A kernel core leaves the map without UNLISTED. A gcore core sets it. A core whose NT_FILE area lacks a program header sets it too.